When a tile server answers 500, 502 or 504, the fetch is treated as a plain failure: the tile is logged as failed and a blank image is written at once. Busy or overloaded servers often send these answers for a moment, so tiles that would load a second later end up blank. They should be handled like a 503: wait as the server asks, then ask again, and give up only after the usual number of repeats. Also, a reason phrase such as "500 Error 403" must not be read as a ban or a not-found answer just because it contains those digits.

Today ClassifyFetchFailure takes only the message text and works through it in order. A "10054" anywhere means ConnectionReset. "Connection Closed Gracefully" means ClosedGracefully. "302" or "403" anywhere means Banned, and "404" anywhere means NotFound. After that, a message that starts with "429" or "503", followed by a space or by nothing, means RetryLater. Everything else is OtherFailure, and an empty message is NoMessage. So a 500 Internal Server Error becomes OtherFailure and gets a blank tile, and so do 502 and 504. The text search also means any digits in the reason phrase can decide the outcome. A 500 whose reason reads "Error 403" would count as a ban and stop the worker.

I want answers judged by their status code and transfer failures judged by their text. FetchError already carries a status, because the HTTP client tests now check error.Status(). I'll give ClassifyFetchFailure an int status that defaults to 0. When the status is non-zero, a switch decides the outcome. 302 and 403 mean Banned, 404 means NotFound, and 429, 500, 502, 503 and 504 mean RetryLater. Any other code, such as 501 or 301, means OtherFailure. When the status is 0, the existing text rules run unchanged, except that the starts-with list also gets 500, 502 and 504. I could have only added the new codes to the text list, but that would keep the digit problem. Putting the code first removes it, and the text path stays for socket errors that never reached an answer. TileFetcher::FetchIfChanged has to capture the status from the FetchError and pass it through. The header comments on FetchOutcome and on the fetch road need updating too, including the note that the repeats of a busy answer count against RepeatLimit.

Some cases need care. A 501 must stay OtherFailure, because it means the server will never do this, not that it is busy. A 500 with a Retry-After header should follow the same wait path a 503 already uses. Its log line should read "T1:5-7:500 Internal Server Error: waiting 0 s before asking again." When the repeats run out on a lasting 500, the tile should fail the ordinary way: the plain "T1 500 Internal Server Error->{url}" log, the ftl line, the blank-image line, then Finished. A 418 whose reason contains "10054" and "Connection Closed Gracefully" must still be OtherFailure. The reason text must never be read once a code is known.

In this test file, the OtherFailure outcome cases currently use a 500. Since 500 now waits, I'll move them to 501 Not Implemented and adjust kOtherLines to match. I'll add outcome cases for 500, 502 and 504, each carrying Retry-After 0. Each should log the wait once, then save the body on the second request, the same way the existing 503 case does.

The classification test becomes a table of message, status and outcome. With a status, it checks every listed code, 501 and 301 as OtherFailure, and the reason-text traps "500 Error 403", "500 Error 404" and the 418 case. With status 0, it keeps the earlier text cases, including the ordering ones and case sensitivity. It also adds a refused connection, 10061, which should come out as OtherFailure.

Finally, the bounded-repeats worker test gets a "lasting 500, limit 2" row. It should show two wait lines followed by the normal failure lines, which pins the RepeatLimit bound for server errors.